The connection layer that serves client sessions reaches into the access layer's internals. It includes about a dozen internal headers, calls double-underscore helpers to get a session's transaction node and the lower-level status code, and reads and writes the session's precommitted flag directly. Every change to the session's layout or helpers therefore ripples into client code. I want the access layer to offer one public face for these few facts about a session: its transaction node, the lower status, and the client transaction's precommit and end. Callers, including tests, should use that face, and behaviour should stay exactly as it is.

Right now this command-transaction file gets the session's transaction node through idb__tx_node and the lower-level status through idb__lower_status. It uses them when opening a btree on a node, when adding or holding a node, when beginning, committing and rolling back the command transaction, and in the assertion in idb__wait_blocking that the lock record's log node is not our own. The double underscore marks these as access-internal, yet the client-session code calls them too. That code also clears tx_precommitted itself and calls idb__del_tx_locks to end a transaction. So the boundary between the layers exists only by convention.

The cause is simply that nothing public covers these needs. The fix is to give them public, single-underscore names declared in the access layer's public header. The transaction node accessor becomes idb_tx_node, defined next to the other session-life code in the open/close file as a plain read of s->ssn.tx_node. The lower status becomes idb_lower_status. Alongside them go small functions for the client transaction: asking whether it is precommitted, marking it precommitted, and ending it, which drops the transaction locks and clears the flag. The client code can then stop touching fields.

I could keep the old double-underscore names as aliases and add public wrappers on top. The code itself hints at that, since the internal helpers already exist. But that leaves two names for one thing, and internal files like this one would keep using the private spelling while outsiders use the public one. I would rather have one name everywhere. That means this file, the store/restore file, the test helpers and the connection layer all switch to idb_tx_node and idb_lower_status. Whatever declared the old names probably needs them removed, so the compiler finds every stale caller. In this file the change is purely a rename at each call site. While here, I also sort the includes so idb_key.h comes before idb_status.h.

On edge cases, the new precommit query keeps the null check the connection layer's own version had: a null session reads as not precommitted. The user-name accessor returns an empty string for a null session or a missing name. Marking precommitted and ending the transaction take a live session, as the field writes they replace did. Ending must keep the old order, locks first and then the flag, so nothing observes a cleared flag with locks still held. The assertion in idb__wait_blocking compares against the same node as before, so waiting on another transaction's log node behaves the same.

Other things move with this. The connection layer collapses its list of internal includes into the single public header. Its end_of_transaction, its commit path and dbml_tx_precommitted delegate to the new functions. The open file now includes the lock header so it can drop transaction locks, and it is also where session exit gains a btree_EndContext call on the session's btree context. Any other caller of the old names still needs a look, and the build will point them out.

For tests, the existing update and blocked-read helpers should pass unchanged apart from the rename. They compare a log record's owner against idb_tx_node and write through it, which pins down that the accessor returns the same node. I would add a check that a commit-level precommit is reported by the precommit query. A following transaction end should clear it and release the transaction locks. A null session should read as not precommitted.